When the verse window is about as wide as its monitor and heads right at Normal speed, it must turn at the end of its travel and stop exactly at that end. It must never uncover a strip of the monitor when it is wider, never reach past the monitor's edges when it is narrower, and never start a design step. These bounds need a test that pins the behaviour down.

The earlier test, AWindowLargerThanItsMonitorSweepsAcrossItAtItsSpeedWithoutADesignStep, covers a wide window sweeping across its monitor. It does not cover the turn when the travel is only a twip or two, or none at all. In that spot a fresh step drawn at the turn (4 twips with ScriptedRandom 0.6 at Normal speed) can be larger than the whole travel. If MoveVerseWindow applies that step from the current left without bounding it to the travel, the window lands outside the range. A 9602-twip window whose travel runs from -2 to 0, turning at -1, would end at -5 and leave part of the monitor uncovered. I still need to read how MoveVerseWindow handles the turn to see whether it already bounds the step.

The test should pin four cases on one 9600×5400 monitor. A 9602-wide window at -1 moving +5 stops at -2 with gDeltaX -4. A 9600-wide window at 0 has no travel, stays at 0 and turns. A 9599-wide window at 1 moving +5 turns and stops at 0, the far end of its 0..1 travel. The same window at 0 moving +1 simply goes to 1 with its delta kept. The vertical step is 1, so top moves from 2000 to 2001 each time, and the design-step callback must never fire.